Several desktop and browser-mode tests each carry their own copy of the same small helpers. One runs a shell command and captures what it prints. One finds the "Valdrin Manager" window with xdotool. One parses the "listening on" line for the port and key. The copies already differ: one reads only the first line of output, and the key patterns are not the same. I want each piece to live in one shared place, so the tests behave the same way and any fix is made once.

In this desktop window test, a local `command_output` opens a pipe with popen and reads it in 4096-byte chunks until it ends. A local `window_id` runs `xdotool search --name '^Valdrin Manager$'` and keeps the text up to the first newline. The real-page test has the same pipe reader under the name `output_of` and repeats the window search inline. The download test's `tool_digest` uses fgets, so it keeps only one line of up to 255 bytes. That works for a digest but is a third variant. The browser-mode tests each carry their own regex for the listening line. Most require a 64-hex key, one accepts any hex length, and one accepts any prefix.

I'll pull these into shared support headers: `command_output`, a `program_window_id` lookup, and a `read_browser_mode_address` that returns an optional port and key. Each test then keeps only its own assertions. This file drops its local copies and the `<array>` and `<cstdio>` includes, and includes the header that provides the window lookup. I still need to check that the window helper's header also makes `command_output` available, because this file keeps calling it for xdotool geometry and xprop.

The shared address parser has to settle on one key format. The strict 64-hex form matches what most callers expect today, but the sign-in test was looser, so I need to confirm the program always prints a 64-digit key. Existing assertions pin the behaviour: the window is found and measures 755x755, the EULA digest matches the first 64 characters of sha256sum, and every browser-mode setup gets a usable port and key.